When one statement works through many files in the same folder, every lookup of a name given in a different case still checks the folder on the host before it trusts the case-folded index. In a busy folder this repeats the same work for each file. Within a single statement, with folders kept, the folder should be checked once and the index then trusted, with the machine's own creates, moves and deletes keeping it current. Once the statement ends, later changes made by another program must still be noticed, and each name must keep a single spelling on the host.

Today `findCaseFolded` stats the folder's descriptor on every call and compares the change time with the one stored in the `DirectoryIndex`. It uses the index only when the two match, and otherwise lists the folder again. `beginChange` goes through the same stat before each of the machine's own edits. Keeping folders saves reopening the folder, but not this check, so a statement touching twenty files pays for twenty or more stats of the same folder even though the only thing changing it is the machine.

I plan to count scopes of kept folders. The outermost `keepFolders` bumps `m_scope`, and an index checked during that scope records it in `trustedIn`. To find the index without a stat, I need the folder's identity from its descriptor, so kept descriptors get a small map from fd to an optional `FolderKey`, filled the first time the folder is looked at. Edits made while the index is trusted cannot record a fresh change time without a stat, so they leave the index marked unsettled. When the outermost `releaseFolders` runs, `settleIndexes` reads the real change times. An unsettled index that is met outside a scope is never trusted as it stands. Trusting the index for as long as a folder happens to stay kept would be simpler, but kept folders outlive nothing and are dropped at 64. A scope number ties trust to one statement and lets nesting share it.

The edge cases are mostly about descriptors. A slot in `keep` that gets a new fd must first erase the old number from the map, because fds are reused. The 64-limit path has to clear both maps, so it should call `letFoldersGo`. If `m_dirIndex` is cleared mid-scope, `trustedIndex` simply finds nothing and falls back to the stat. `findCaseFolded` becomes a thin lookup over a new `currentIndex`, and `beginChange` returns the remembered key when the index is trusted. `endChange` and `settleIndexes` still need a look to make sure they set and clear the unsettled mark.

The test should, inside one kept scope, create many files, move one and delete one. Case-folded lookups must then see all of it, and rewriting an existing file under another spelling must not add a second name. After the scope, it should wait for the next tick of the folder's change time, rename and add files from the host, and check that a new scope sees them. It should also count host entries to confirm that `MADE7.TXT` exists only once.